When a movie or episode plays from a Jellyfin or Emby server, the player ignores what the server already knows about the item. It never offers to skip an intro or credits, and holding a seek key shows only the time, with no picture of where the seek will land. Both servers publish skippable segments and trickplay thumbnails where their version supports them. I want the server player to show a skip button during those segments and a thumbnail above the progress bar while seeking. Skipping credits should lead into the next-episode countdown when there is a next episode. Back should dismiss the skip button before it leaves the player.

ServerVideoPlayerPage already handles several jobs. It resolves each item through m_api.playbackInfo, reports progress on a timer, and asks for the next episode. When an episode nears its end it shows a NextUpCard countdown, driven by followCountdown and countdownMs. Nothing in it fetches segments or thumbnails, though, so the page has no layer for a skip button or a seek picture. I'll put that work in a separate ServerPlayerExtras object rather than spread it through this already busy page. The page owns the extras, adds their skip button and preview as layers, and hands them the api and item id as each item resolves.

The start point is resolve(). The comment there says extras are asked for beside the playback information, never before it, so I call m_extras->startItem just before playbackInfo. Both requests then run in parallel. onLeavingItem clears the extras, so an intro window or thumbnail set from the previous item can't leak into the next one. That matters because the stop and seek to the next item happen right after. renderTime is overridden to call the base class and then m_extras->renderPreview, so the thumbnail follows the seek position the base class draws. layoutLayers passes the area to the extras. Both overrides check m_extras for null, since layout or render could run before the constructor assigns it.

Whether to ask at all depends on the server version. ServerFeaturesCache::known gives that by address. If it is unknown, I register whenKnown with an empty callback, which probably just primes the cache, and return empty offers. The current item then plays without extras and later items get them. I prefer this to waiting, because blocking playback on a feature probe would be worse than missing a skip button once. Jellyfin's capability is mediaSegments and the other dialect's is chapterMarkers; trickplay is one flag for both.

Skipping credits needs care. If there is a next episode the user hasn't dismissed, and the duration is longer than countdownMs, skipToEnd seeks to duration minus countdownMs and starts the countdown from there. If the position is already past that point, it doesn't seek backwards, and it passes the later of the two positions to followCountdown. Otherwise it falls through to onCompleted, the same as reaching the end. The button's callback is a lambda that calls skipToEnd, so the extras never need to know about episodes.

Back is handled in keyReleaseEvent. A non-repeat Escape or Back press with no overlay shown first gives m_extras->dismiss() a chance. If that returns true, the key is consumed and the player stays open. If the overlay is up, the base class behaviour wins as before. I also need to include the new headers, declare the renderTime override, and add extrasOffered, skipToEnd and m_extras. An accessor to the extras lets tests reach the button and the preview.

A test should run against a loopback Jellyfin server with an intro segment and thumbnail tiles set on one movie. It should wait until the server features are known before opening the player, so the extras are actually requested. It then checks that the skip button becomes visible, holds Right, and checks that the preview image is no longer null. Doing this in both languages would also capture the screens.